The per-dialect stop-byte setup in BuildStopBytes is hard to read. Chained assignments such as `s.fStop['#'] = s.fStop['`'] = true` hide which bytes each dialect stops at, and they make adding a byte error-prone. The setup should read clearly while every dialect keeps the same stop set.

Right now BuildStopBytes zeroes fStop, marks the quote, dash and slash bytes, and marks the first byte of the delimiter if there is one. A switch then adds the dialect-specific bytes: '$' for PostgreSql, '#' and '`' for MySql, '[' and '`' for Sqlite, '[' for SqlServer, and nothing for Generic. Those cases mix single assignments with chained ones and index fStop directly with char literals. That is correct but noisy, and a dialect's list is harder to scan than it should be.

I'll add a small local lambda that takes an unsigned char and sets that entry of fStop to true, and call it once per byte in each case. A separate helper function would be overkill, since this is the only place that needs it. A table keyed by dialect would also be more machinery than five short cases justify. Behaviour must not change, so a test should check that each dialect ends up with exactly the same stop bytes as today, including Generic adding none.